When two programs save into the same INI database, whichever one flushes last silently wipes out what the other stored. Each instance keeps its own copy of the file from when it opened it and writes that copy back whole, so sections and values added, changed or deleted by the other program disappear. Saves should never lose another writer's data. This applies whichever writer saves first, and also when the other side deleted the file. Two saves should never interleave. When another program is mid-write, a save should wait a bounded time, then fail with a clear error that names the holder and leaves the file untouched.

Today Flush only checks m_modified, builds Text() from the sections held in memory, and writes it through QSaveFile. It uses the direct-write fallback and an unbuffered write so that a short write shows up in the returned count. The replace is atomic for the file itself, but nothing ties it to what is on disk now. Whatever another program wrote after our Open is overwritten. The existing test that writes "changed by someone else" after a Flush and then expects Close to restore our text actually pins this last-writer-wins behaviour. It has to change, because under the new rule a Close after someone else's write merges onto their text.

Two separate causes need fixing. The read-then-write is not exclusive, so two writers can interleave. And even when they are serialized, the second writer has no memory of what it changed. It only has its final picture. I want a folder lock around the whole read-modify-write. I plan to use FolderLock from db/SafeWrite.h, acquired on the file's absolute folder with a bounded wait, and its exact semantics still need a look. If the lock cannot be had, I throw IniCreateError with the busy text it reports. The test expects that text to start with "The file is being written by another program" and to name "process" plus the holder's pid. I'll expose the wait as a public constant, 3000 ms, so the test can check it really waited.

For the merge, I considered a three-way diff of base, ours and theirs. But StoreText is the only mutation, so the simpler and exact approach is to record every store in order and replay them onto the current file text under the lock. Open keeps the text it read as m_base and notes that the file existed. Flush re-reads the file, rebases onto it, and replays m_stores. That makes our values win on keys we touched, while keys and sections we never touched come from the other writer. If the file exists but cannot be read at that moment, I fall back to m_base and m_baseExists and write what this instance holds.

Several edge cases come out of the replay. If the other writer removed the file, the replay starts from nothing. A store of an empty value that normally removes an existing key then creates a "n=" line, because the section does not exist. If the other writer made a section differing only in case, like [c] against our C, our key lands in their section after their keys. A key both sides changed ends with our value, and their new keys next to it survive. Stores that fail validation, such as a line that would read as a header, throw before being recorded, so they never replay.

The header comment on Flush needs the lock, the wait and the merge described. The QSaveFile include goes, since the write moves into the shared helper. After a successful write, the base becomes the written text and m_stores is kept, so a later Flush still makes our stores again on whatever the file then holds.

Tests should cover a data-driven case where another writer replaces the file between our stores and Close. The rows are: an added section, the same key changed plus a new key, the same section created with different case, and the file removed. Each row should have its exact expected bytes. A locked-folder test holds a FolderLock with no wait and checks that Flush throws only after roughly the full wait, leaves the file bytes unchanged, and succeeds on Close once the lock is released. The again.ini test becomes a removal of the file after Flush, with Close recreating our text.